The GL render device can only draw to the window and only clear colour and depth together. The renderer also needs several other things from it. It needs to draw into textures (render targets), use a stencil buffer with simple tests and operations, and clear only the parts it names. It needs to make and destroy vertex buffers, list the display modes, and give back everything it made so that it can be created afresh. Without these, features that depend on offscreen rendering or stencil masking cannot run on GL.

Today the GL device's clear takes only a colour and always clears colour and depth. Its destructor tears down the sampler, buffers, vertex arrays, program and context, but nothing outside the destructor does that. set_transform uploads straight to the program and does nothing when there is no context. The device interface is gaining release, a flagged clear, stencil state, render targets, vertex buffers and display_modes, so the GL header must declare all of these or it will not compile. The test device is being extended to match.

My plan is for release to do what the destructor did, and for the destructor to call it. Release also has to delete the framebuffers, their depth-and-stencil renderbuffers and any vertex buffers the device made. It then resets the state struct but keeps the window, so a later create starts clean. Render targets are framebuffer objects. GL puts row 0 at the bottom, so I flip the transform's y when a target is bound. Their textures then read top row first like the others. For that the transform has to be stored and re-uploaded whenever the target changes, not only on the set_transform call. The viewport on reset should change only when the window is the current target. Clear should build its mask from the flags, clear stencil to 0, and open the stencil mask first. Tests should pin down three things: the clear mask for each flag, that a second create after release works, and that drawing into a target leaves the texture top row first.